The container cut/copy/paste tests run on a drawing that the fixture assembles by hand. It creates its own document, looks up the drawing container, builds the drawing and sheets through factory calls, places views through make-ups, and makes generated views from a test-only start-up. That is not how a real drawing is made, so the tests can pass on a setup no user ever has. The tests should run on a drawing built the way the sample program builds one, with the shipped factory and the draft catalog's own features, and should keep only the test kinds that drawing lacks.

Today `DrwContainerCCPTest::SetUp` creates a "QELDrawing" document, digs "QELDrwCont" out of its compound container, loads `DrwCcpTestCatalog.feat`, and wraps the container as the factory. It then creates its own `QELFrmEditor`, makes it current, calls `CreateDrawing`, and adds a first sheet through `NewSheet`, which uses `CreateSheet`, `AddSheet` and `SetCurrentSheet`. `NewView` creates a view with its make-up, positions it, and adds the make-up to the sheet. For a generated view it fills "HlrViewattr" with a `DrwCcpGenerated` instance, a test start-up that derives from "HlrView". `TearDown` undoes all of it: it clears the current editor, deletes the editor, closes the document and releases it.

The setup works, but it is the test's own version of a drawing. The sheet-view tests and the view make-up tests are being moved onto the same sample-drawing helper, and their hand-written views, make-ups, formats, details and dittos are going away. This fixture should follow the same route, so that every drawing test starts from one realistic setup and does not keep its own copy of the startup sequence.

I let the sample drawing own the document and the editor. The fixture takes the container, factory, drawing and first sheet from it, and reads the editor back through `QELFrmEditor::GetCurrentEditor`, since the sample is what makes it current. `TearDown` therefore stops closing the document and deleting the editor. It still flushes delayed destructions and clears the smart pointers first, and the sample member is then torn down with the fixture. The test catalog is still loaded into the container, because the CCP tests still need their recording, plain, dimension, material and area-fill kinds. The generated start-up is dropped, and the generated view instead uses the draft catalog's own "HlrView" kind. The factory does not create a generated view feature, so the test still has to set one explicitly. "HlrView" probably resolves only because the sample's container already has the draft catalog loaded, and the remaining test start-ups need checking for name clashes with kinds that catalog already defines.

One edge case comes from the real behaviour: adding the first sheet does not make it current. So `SetUp` calls `SetCurrentSheet` itself, and `NewSheet` still sets each added sheet current. `NewView` asks the sample for a front view (type 0) at the given position with scale 1 on the given sheet. If that view comes back null, `NewView` records a failed expectation and returns early, instead of crashing on `FromObject` or `SetCurrentView`. `SetUp` asserts that the drawing, the sheet and the editor are all non-null, so a broken sample shows up as a clear failure rather than as null dereferences later.

The `QELDocument` member gives way to the sample member, and the new helper header gets included. Headers that were only needed for the compound-container lookup may become unused and should be checked. The member order is worth a look: `_sample` is declared before the smart pointers, so it is destroyed after them. That is the right order, and `TearDown` clears them anyway.

The existing CCP tests are the check. They should pass unchanged on the sample drawing, including the cases with generated views, where the part shown comes from a real "HlrView" feature. If any of them relied on the bare hand-built drawing, for example an exact view count on a fresh sheet through `ViewCount`, this is where that shows, and the expected value has to follow what the sample actually creates.